The fuzz harness that loads key tables and types keys through them floods stderr. Every malformed keyfont or keymap input makes the loader print diagnostics, which hides real crash output and slows fuzzing. Loading should run silently, and the rest of the harness should behave as it does now.

Right now `load_and_type` allocates a `KeyTables<Forms>` and calls `tsd::load_key_tables` with the keyfont and keymap paths. If loading returns nonzero, the function returns early. Otherwise it passes the keys to `compose_all`. Fuzzed inputs are mostly garbage, so the loader's error path runs on nearly every input and probably writes to stderr each time. That output is noise and expensive. I want to silence stderr only around the load call, using a scoped RAII guard from the harness's own helper header that restores stderr when it goes out of scope. I don't want to touch the loader itself or redirect stderr for the whole process, because output from `compose_all` and any sanitizer report still has to reach the terminal.

So I keep the return value in a local, close the quiet scope, and only then test it. That way stderr is already restored before either the early return or `compose_all`. The quiet helper header needs to exist, or it still needs a look if it already does. Stderr must be restored even when the load fails. A useful check is to run a malformed corpus entry and confirm nothing from the loader is printed, while a crash inside `compose_all` still reports normally.